The program's tests change the process's working folder and put real files on disk just to check how the size table and the help document are found. That makes them slow, fragile and unable to run in parallel. Locating those files is tied to the real disk, so the rules cannot be exercised any other way. The search should run through whatever file access the program is given, so tests can describe the working folder and program folder in memory. The lookup rules must stay exactly as they are today.

Today `LocateDataFile` lives next to `ReadWholeFile` and works directly on the disk through `std::filesystem`. It first lists the working folder (or "." when that is empty) for a name equal to the file name without regard to case. An exact spelling returns at once. Otherwise the smallest other spelling in byte order wins, so the result does not depend on listing order. Only regular files count unless `WorkingFolderEntry::kAnyKind` is passed. That way a folder, a link to nothing or a FIFO is reported instead of being silently replaced by the installed copy. With no `exe_dir` the search stops there. Otherwise it tries the copy beside the program, then `exe_dir/../share/boltgen`.

Because this is hard-wired to the real disk, the app's tests had to chdir into a scratch folder. I want the lookup to take the file-system object that `BoltApp` already gets through its environment. `LoadSizeTable` and `CMD_Help_Click` then pass `*environment_.files` to it, and the size table is read through that same object. So I take `LocateDataFile`, its helpers and the `WorkingFolderEntry` enum out of this file and its header. They go wherever the file-system abstraction is declared, and the `<filesystem>` and `<system_error>` includes here go too. This file keeps only the plain read, `ReadWholeFile`. I don't bolt a file-system parameter onto the function here, because the size-table code should not depend on the app's file access.

The behaviour has to move unchanged: exact match before other spellings, byte-order choice among those, the kind filter, the empty `exe_dir` early return, and the fallback order. The order test here shrinks to `ReadWholeFile` alone. Its locate checks should be re-expressed against the in-memory file system, including the folder-named-like-the-table case. On-disk app tests still cover real kinds of file, and they use real paths without changing the working folder.